The constructor of the apparent-place transformation is hard to follow. The local names `alongX` and `alongY` for the Earth's-velocity (aberration) components do not say which frame they are in, even though they are later rotated by the true obliquity into the equatorial frame. The precession and nutation rotations also have no explanation of which frames they connect. Readers should be able to check the frames at a glance. Behaviour must not change.

The constructor builds a rotation by applying rotationZ(-zeta), then rotationY with theta, then rotationZ with -z. These are the precession angles. After that it builds the aberration vector from the Sun's longitude, the eccentricity and the perihelion. It computes two components in the ecliptic plane and stores them in earthVelocity: the X component goes in unchanged, and the Y component is split by the cosine and sine of trueObliquity. The names alongX and alongY hide the fact that these values are ecliptic coordinates, and the rotation into the equatorial frame is the whole point of the last three assignments. I am renaming them eclipticX and eclipticY so the frame change is explicit. I am also adding a short comment before the rotation sequence. It says that precession carries the J2000 equator and equinox to the mean ones of the date, and nutation then carries those, by way of the ecliptic, to the true ones.

This is purely cosmetic. The formulas, the signs and the order of the turns stay identical, so the results must be bit-for-bit the same. Both names are locals, so nothing outside the constructor refers to them. Existing tests of apply should pass unchanged. No new test is needed beyond confirming that output matches the output from before the rename.